Each CLI subcommand hand-parses its own arguments in a loop that repeats the same option handling: the state steps, the four view outputs (--png, --data, --labels, --axes), ports, counts and the unexpected-argument and missing-operand messages. This duplication drifts between subcommands. Subcommands should declare what they accept and then read already-validated values, so parsing and error messages stay consistent.

UserRun today takes the raw Arguments, an option name for the time limit and a `what` string used in the missing-program message. It stores program_, input_ and out_ strings, holds its own StateSteps, and builds ViewOutputs from the OutputFiles alone. ViewOutputs then claims its four options through Take during UserRun's loop. Record, serve and fetch follow the same pattern, so every run type repeats its own parse loop. I am moving to a shared parsed CommandLine. Subcommands read operand(0), Text, Whole, Number and Has from it, and ViewOutputs gets the line in its constructor and picks out its options itself.

For UserRun this means holding a const CommandLine& and returning program() as line_.operand(0). The StateSteps member goes, because StateSteps can be built from the line when it is applied. view_ is now built with both outputs_ and the line. That happens in the .cpp, in member order, after outputs_. The `what` argument goes too, so the missing-program message probably has to come from the subcommand's declared operands. secondsOption becomes a string_view. Since the reference has to outlive the UserRun, I need to check the callers. The .cpp also needs a look at how input_ and out_ are read now. OutputFiles::Reserve for the view options is no longer called from Take, so I need to make sure duplicate-output detection still happens somewhere. Tests should check that a missing program and unknown options still give clear errors, and that --png and the other view options still write their files.